The MRP run's low-level code stage builds its item graph (the product–component pairs from the bills, plus the pairs that only open production and outsourcing orders' own bills name) in SQL work tables, step by step. Afterwards it reads the pairs back to compute the codes in memory. I want the graph gathered in memory while the bills are read, with the same results. Keys must match the way the database's keys do, each pair counted once, left-out items handled as now, and order pairs that lead back to their own product dropped. This cuts round trips and work-table churn in a hot stage.

Today this module only works on finished pair lists. LongestPathCodes computes codes from items and pairs, and KeepPlanningPairs decides which planning pairs may join the standard ones without leading back to their product. The stage that calls it reads the items from #QZ_MRP_ItemLowestCode and the pairs from #QZ_TmpTbl_BOM, so all the gathering happens beforehand in SQL steps. The module has no state that could follow the bill reading step by step.

What I need is an object that the stage feeds as each step's bill lines arrive. It has to answer three questions: which products the next step reads and with which bill, which pairs are kept, and which of the pairs' components are not among a given list of items. Keys have to compare the way the database does, so every lookup goes through FoldedDBText, while the stored pair keeps the text it first came with. A pair key joins the folded product and the folded component with a null character, so that no two different pairs can share a key.

Each bill line goes through AddCouple. A left-out component makes no pair, but if it is made it is still offered for reading. A bill's lines arrive together, so I cache the last product and its folded key rather than folding it on every line. I also detect a new pair from the size of pairKeys after the insert, which saves a second hash lookup. Offer ignores anything already read and deduplicates within a step on the folded item, the bill type and the bill id. I encode a type as its value plus one and an id with an '=' prefix, so a null type differs from type 0 and a null id differs from ''. Distinct bills of one product in one step therefore each go out once. That matches "each with its bill once".

Order lines are known before the steps, so AddOrderLine files them by folded product. TakeNext releases the lines of the products the step just read. Each becomes an order pair unless a bill pair or an earlier order pair already holds it. A made component of such a pair is offered with its default bill (null type and id), so it joins the same batch of next heads. Only after that are the heads marked read and queued as the next step's products, and nextKeys is cleared.

MergeOrderPairs runs after the last step. It drops order pairs that a later bill ended up holding and sorts the rest by CompareDBText on product and then component, which is the database's order. It then lets KeepPlanningPairs filter out pairs that lead back, appends the kept ones to the pairs and clears the order state. ComponentsBesides gives the pair components that are not among the given items, each once and sorted the same way. The stage probably needs those to extend its item list. The stage itself also has to change so that it feeds the graph instead of filling #QZ_TmpTbl_BOM.

Tests should run the graph step by step. They should check that made components are read next and bought ones are not, that a product read before is never read again, and that a left-out component makes no pair yet still has its bills read. They should also check that case variants collapse onto the first text seen, that type 0 with id '' stays distinct from a default bill, and that order pairs appear only once their product is read. Finally, merged planning pairs must come out sorted, with any loop back to the product left out.